The history screen test that checks day headers are 44 px high fails from time to time on a busy machine. It reads the first list item's height before the list has been laid out. The height check should only run once layout has happened, so the test stops failing spuriously.

Today the test takes the first child of the list with gtk_widget_get_first_child right after the empty-state check. It then expects that child's height to be at least 44 and below 56. Under load GTK may not have allocated the list yet. The child can then be missing or still have height 0, and the assertion fails even though the layout itself is fine. I could force a layout or call waitForPaint first, but waitForPaint on the window only comes later for the screenshot. What I actually need is for this one widget to have a real size. So I poll with testing::runUntil and fetch the first child again on each pass. The loop ends when the child exists and gtk_widget_get_height is above 0.

I wrap the poll in ASSERT_TRUE so the test stops there on a timeout and never passes a null widget to the height checks. The 44 and 56 bounds stay as they are. I re-read the child inside the lambda because the list may add its rows only later, so a pointer taken earlier could be missing or stale. The comment should explain why the test waits.